The toggle-latency benchmark reports only the time from the Ctrl+Alt+N release to the note panel being both mapped and focused. That single number merges two stages: the app mapping its window, and the window manager or app granting focus. We want the mapped-only latency reported alongside it, so a slow show can be blamed on the right stage.

Today each even toggle waits on one condition: either the panel is still unknown, or the active window is the panel. The time from release to that point goes into `shows`, and odd toggles go into `hides`. This means any delay between the panel becoming viewable and it becoming active is invisible. I want a third series, measured from the same `released` timestamp to the moment `observer.isViewable(panel)` turns true. I take it first, before the existing wait, so the show measurement keeps its meaning and its starting point. Nothing is lost by waiting on viewability first: the focused wait only returns once the panel is up anyway, and if the panel is already viewable the first wait ends at once.

The edge case is the first toggle, where `panel` is still `XCB_WINDOW_NONE`. There is no window to ask about yet, so I skip the mapped sample there. This leaves `mapped` with one sample fewer than `shows`, which is fine for percentiles. I report it with `reportPercentiles` under a `mapped_` prefix, next to `show_` and `hide_`, and I update the header comment to mention the mapped stage. A sanity check: each mapped percentile should come out at or below the matching show percentile.